When a user ends a cell edit in the grid by moving to another cell, with a click or an arrow key, the grid's edit-ending notifications (valueChanging, valueChanged, editEnded) already report the new cell as current. Handlers then read or write the wrong cell. The remembered editor text can also be filed under the wrong cell, so a time chooser opened later can show another cell's value. While an edit ends, the edited cell should be the current cell, and the move should happen after.

Today closeEditor in the view takes the column from currentIndex() and passes it to editorClosed. editorClosed then takes the row from currentRow(), which also reads the view's current index. Qt moves the current index first and only then commits and closes the editor of the cell that was left. So when the user leaves a cell by moving, m_lastEdit is recorded against the new row and column, editEnded carries the wrong column, and anything the handlers ask through currentRow() or currentColumn() during commit gets the destination cell. A later pop-up, such as a time chooser, can then start from text that belongs to another cell.

I will make the delegate tag every editor it creates with a persistent index of its cell, exposed through editedCell. I will add a scoped guard in DataGrid that holds the edited cell in m_endingEdit for the length of commitData and closeEditor. currentRow() and currentColumn() will prefer that cell while it is set. I prefer this to passing the cell through each signal, because user handlers reach the position through those public getters. The guard saves and restores the outer value, since a commit can nest inside a close. An invalid index maps to -1, and editorClosed then does nothing. editorClosed drops its column parameter.

Separately, writeCurrentCell should clear m_lastEdit for the cell it writes, because stale editor text must not outrank a stored value. A test should give up several pop-ups and drop-downs in a row, then open a time chooser by F4 or by its button. It should check that the chooser opens on its own cell's stored time.